A playlist resolves relative entries against its folder unless they look like URLs, but it decides "looks like a URL" with its own rule, separate from the media gate's. The two rules can disagree on the same name. Both should use one definition of a "scheme://" prefix.

Right now hasScheme in the media gate file sits inside the anonymous namespace with hasControl and refuse, so nothing else can call it. The playlist format code keeps its own private hasScheme, built on isAsciiLetter. It requires an ASCII letter first, then letters, digits, "+", "-" or "." up to "://". The gate's version restricts each character to code points below 0x80 that are letters, digits, "+", "-" or ".". I don't want to keep two near-copies that can drift. I'd rather publish the gate's function under MediaGate than move the playlist's copy, because the gate is what decides how mpv will treat a name.

So I close the anonymous namespace before hasScheme and move refuse up next to hasControl, where it stays private. The header gets a declaration. In the playlist file, the gate header is included, resolveEntry calls MediaGate::hasScheme, and the local hasScheme and isAsciiLetter are deleted. I still need to check whether anything else in the playlist code used isAsciiLetter. A test should pin resolveEntry across several cases. Entries with "+", "-" or "." in the scheme must come back unchanged. A scheme with a non-ASCII letter must not pass, and a plain relative name must still be joined to the folder and cleaned.